Object values read from a document point into the store they were read from: strings, names, arrays, dictionaries, references and overflowed integers all live in the store's blocks. Some values need to outlive that storage, for example when a later stage keeps them after the source is gone. Today there is no way to make such a value independent. We want a deep copy of any object value whose every block is placed in a given arena allocator. Arena exhaustion should be reported as an error, and absurdly deep nesting should be refused rather than recursing without bound.

An ObjectValue is a 16-byte tag-and-payload pair. For the scalar tags (null, boolean, integer, real) the payload is the value itself. For strings, names, arrays, dictionaries, references and overflowed integers the payload is a pointer into the ValueStore. Copying the struct therefore shares the store's memory. I want a static ObjectValue::CopyToArena(ArenaAllocator&, const ObjectValue&) that walks the value and reallocates each pointed-to block in the arena. The header needs only a forward declaration of ArenaAllocator. Per the header comment, tags above 9 are returned as they are.

Recursion over nested arrays and dictionaries is the natural shape. Hostile input could still build arbitrarily deep containers, so I bound the depth with a public constant, kMaxCopyDepth = 256. Going past it raises (runtime, 4), which the test reads as kStackExhausted. Running out of arena memory raises (runtime, 0). The other way would be an explicit work stack, which avoids the depth limit altogether. A plain bound is simpler, though, and real documents do not nest anywhere near 256 levels.

Several edge cases need care. Strings can contain inner zero bytes, so the copy must use the stored length and not a C-string scan. The copy also keeps a terminating zero after the bytes, since readers may rely on Bytes()[size] being zero. Empty arrays, with a null item pointer and a count of zero, must copy without touching memory. Names keep their view. References and overflowed integers are small heap blocks too, and they get fresh arena copies instead of sharing pointers. Dictionaries are laid out as flat key/value lists, so they copy the same way arrays do.

The test should build an array that holds one value of every kind, including an empty array and a dictionary containing a name, a string with an embedded zero, and a reference. It checks that the outer copied container and the copied string, reference and overflowed block each sit at a different address from their sources, that the contents match, and that the string's trailing zero is present. A separate chain of kMaxCopyDepth + 1 wrapped arrays, built on one empty array, must raise kStackExhausted. The test file gains an include of runtime/ArenaAllocator.h and uses an arena of 4096 and 1024.